When a package's compressed stream turns out to be corrupt, the records and bytes handed to the sink before the error, and the number of records reported done, depend on the size of the internal pieces the decoded area is passed on in. Those pieces are an internal detail, so two runs that differ only in buffering can disagree about how much of a damaged package was recovered. I want a corrupt stream to yield the same delivered bytes, the same record count and the same corrupt-data verdict whatever the piece size. I also want a test that holds this across a range of piece sizes.

Right now `DecodeRecordArea` runs the LZMA decoder into a buffer of `kDecodeBufferSize` (1 << 20) and hands what comes out to `CPieceWriter`. That writer has three buffers and a thread that feeds each filled piece to the `CRecordParser`. The buffer size does two jobs: it is the size of a piece and it is how much output the decoder is asked for per call. When the decoder reports corrupt data, what the parser has already seen is probably tied to where the last call started and ended. Those points move with the buffer size, so the buffer size ends up deciding how much is lost at the error.

The fix I want separates the two jobs. The decoder's output per call becomes a fixed step, `kDecodeStep`, still 1 << 20 and still the usual piece. A small cutter between the decoder and the writer slices each step's output into pieces of whatever size is asked for. The calls to the decoder then end at the same places for any piece size, and the bytes that reach the parser before a failure are the same. The other approach the code suggests is to keep one buffer and just make its size configurable. I reject that because it is exactly what couples the error boundary to the piece size.

To test this, `DecodeRecordArea` needs a piece-size argument. Existing callers such as the inventory tool still pass seven arguments, so the new argument probably has a default, with 0 meaning the normal step. At the same time the writer's semaphores and thread are moving onto `CCoreSemaphore` and `CCoreThread`, with the thread member last so it is joined before the semaphores and buffers go. That lets the stream code drop `windows.h`. I need to check that every caller still builds.

For the test, I need a stream that is long and only weakly compressed, so the corruption lands well inside the decoding and not near its start. I'll use 40 records of pseudo-random bytes with lengths growing by 17 from 300. To get a stream the decoder really rejects, I flip single bits byte by byte, starting at the middle of the stream. I check each candidate with a one-shot `LzmaDecode` using `LZMA_FINISH_ANY` and keep the first one that returns `SZ_ERROR_DATA`. Not every flip is caught as corrupt data, so the search is needed. If no byte qualifies, the test fails with a clear message instead of passing vacuously. This needs `LzmaDec.h` in the test, and an allocator built from malloc and free.

The sink for the test, `RecordLog`, writes down record names in angle brackets, every data byte widened into a wide string, and a closing marker. That way both the order and the content of what the parser delivered can be compared as a single string. I'll run piece sizes 0, 1, 7, 4096 and 65521. Size 1 is the extreme. Size 7 does not divide anything evenly. Size 4096 is a typical power of two. Size 65521 is a prime below the step, so pieces do not divide the step evenly.

For every size the test should require that the call returns 0 and that the fault is `kDecodeCorrupt`. Against the run with piece size 0 it should require that `recordsDone()` and the logged text are identical. A partially fed record must also come out the same, which the byte-level log catches even where the record count alone would not.